writeOneDecimal sits on a hot formatting path, and every value it prints goes through a floor call just to split off the whole tenths. I want that split done more cheaply, with output that stays byte-for-byte the same for every input, NaN and infinity included.

Right now the function scales the absolute value to tenths and calls std::floor to get the whole part as a double. It then checks that the value is below 1e9 and not within 1e-6 of a half, and only then casts the whole part to std::int64_t and rounds. Because tenths comes from std::abs, it is never negative, so truncating with a cast to std::int64_t gives the same result as floor. If I cast directly and keep the whole part as an integer, I drop the library call, though the fraction then needs one conversion back to double.

The cast is only defined when the value fits, so I guard it with the same tenths < 1e9 test and use 0 otherwise. That matters for NaN and infinity: NaN fails the comparison, so it never reaches the cast. In that branch the fraction is meaningless, but the later condition rejects it anyway. I compute the fraction once from the integer whole part and reuse it for both the half check and the round-up. Tests should pin down values just under and at 1e9 tenths, exact halves near the 1e-6 band, negative zero and negative values with and without the sign flag, and NaN and infinity, all matching the earlier output.